Debug output cannot be written on Windows: the routine that sends text to the configured descriptor (or stderr by default) relies on the POSIX write call, which Windows builds do not provide the same way. It should build and behave the same on Windows as elsewhere.

Today DebugOutput::write converts the text to UTF-8 and loops over ::write. It picks the fd from targetDescriptor, or 2 when that is negative, advances past whatever was written, and gives up on a zero or negative return. On Windows the file only includes qt_windows.h, not unistd.h, so ::write is not declared there. The CRT equivalent is _write from io.h, which takes an unsigned count and returns an int. Sprinkling #ifdefs inside the loop would clutter it, so I want one small helper in the anonymous namespace. It calls _write or write depending on platform and returns long long, so the loop can stay platform-neutral.

The size cast to unsigned is only a concern for enormous texts, and the loop already resends any remainder after a short write. The existing comment claims one write per text, but partial writes can split a message, so I'll soften it to "usually". A test should send multi-line UTF-8 text to a pipe or file descriptor on Windows and check it arrives intact. It should also check that stderr is used when no target descriptor is set.